The tray-icon code in CWin32TrayArea runs the same show-or-retry sequence twice: once when an icon is added, and again when Explorer restarts and the notification area is empty. The two copies can drift apart. Both paths should share one behaviour, so a fix to retry handling applies to both.

Right now `Add` stores the picture and icon and sets `m_bWanted`. It then clears `m_bShown`, resets `m_nRetriesLeft` to `kRetries`, and calls `Show()`. The trailing lines of `Add` fall outside the context I have, but they probably arm `kRetryTimer` when `Show()` fails. The Explorer-restart branch in `OnMessage` does the same thing when `m_bWanted` is set: it clears the flag, resets the counter, calls `Show()`, and calls `SetTimer` with `kRetryPeriodMs` on failure. I'll move that sequence into one private member, `TryShow`, declared next to `Show` with a short comment, and call it from both places. I prefer this to having `OnMessage` call `Add` again, because `Add` also reloads the icon and takes an id that isn't the concern of a restart.

The behaviour must not change. A restart still resets the retry budget. When the icon isn't wanted, the `m_window->OnTrayAreaAppeared()` branch is left alone. A test should check that after a refused `Show` the timer is armed in both paths with a full `kRetries` count.